The main window's buttons misbehave. Each click on the grade-sheet or pupils button opens a fresh copy of that window instead of bringing the existing one back. Closing a grade book leaves those windows open even though they belong to it. Dialogs and child windows are parented to whichever window happens to be active, which may be none, or may be the log window. The grade sheet's own dialogs do not return focus to the sheet when they close. The open-window count also includes the log window. I want one window of each kind per book. A book should close only once its windows have closed. Dialogs should stay tied to the right window, including when the program is driven offscreen.

Today every window-opening service in DefaultMainServices passes QApplication::activeWindow() as the parent. That covers synchronize, showGradeSheet, showPupils, showConfig, showSQL, the group print and the conflict resolution. selectScorelon passes no parent at all. activeWindow() depends on focus. Offscreen, under a test harness, or when the log window has focus, it can be null or the wrong window, and dialogs then float free or attach to the log. showGradeSheet and showPupils call ShowPuntenForm and ShowLeerlingForm on every click and throw away what they return, so nothing remembers the window that was made. That is why a second click makes a duplicate, and why nothing can close these windows when the book closes.

I'll find the main window by walking QApplication::topLevelWidgets() for a MainWindow. Where a dialog needs a parent, I'll pass that through gradesheet::WindowInUse. That helper probably picks whatever window is really in use above the main window, such as an open modal. I still need to check what it does with a null main window. The book windows themselves get TheMainWindow() as their parent. A small shared struct holds QPointers to the sheet and pupils windows, and the lambdas capture it. QPointer clears itself when a window is freed, so I don't need to track deletion myself. If the pointer is live, ShowAgain restores the window when minimized, raises it and activates it.

For closing, the header already promises closeBookWindows, returning false when a window refuses. I'll close each window and let it decline, then delete it right away instead of waiting for deleteLater. The grade sheet takes over the status display, and that must be given back before the book closes underneath it. Both windows are always attempted, even when the first one refuses. A hidden window is deleted without calling close, and a null pointer counts as closed. The caller in the main window still has to call this before closing the book and stop if it returns false. I need to check that it does.

The sheet's dialogs are harder. DefaultSheetDialogs takes the parent at creation, but the window doesn't exist yet when ShowPuntenForm needs the hooks. Some hooks may even be asked for while the window is being built. So I hand the window a SheetDialogs whose hooks forward to a lazily made set. That set is rebuilt once, at the first hook call after the window pointer is known, and is kept after that. The window pointer is set after ShowPuntenForm returns. A parentless probe decides which hooks the build actually provides, so a missing hook stays empty instead of forwarding into nothing. Every member has to be listed by hand, and a hook added later must also be added there.

Other small pieces go along with this. CountOpenWindows skips LogWindow, so the log no longer keeps the count above one. showBusy and hideBusy are added as services, backed by ShowProcessingForm and HideProcessingForm, to match the new header fields. selectScorelon, synchronize and the rest get the explicit parent. The includes for QPointer, optional, utility and the window classes come with it.

Tests should drive this offscreen through the scenario helpers. Triggering the grade-sheet action twice should leave exactly one visible PuntenWindow, and the same goes for the pupils window. Closing the book should remove both windows, and a refused close should keep the book open. A grade-sheet dialog answered with AnswerModal should become the active modal with the sheet behind it. With the log window open, the window count should be the same as without it.